When the Firebird server behind a remote connection stops answering (the process is frozen or the network goes silent), any call the GUI thread makes on that connection, such as a ping or a statement, waits with no limit, and the window hangs. Attaching already has a time limit; the calls made after it do not. I want a per-connection limit: a call that gets no answer within it fails as a lost connection. The application should be able to tell that this was the cause, so the log can say the server did not answer in time.

Today `Connection::ping` passes `d->status` straight to `handle->ping`, and `executeImmediate` calls `handle->execute` the same way. Nothing watches either call. `attachBounded` limits the attach with a TCP probe and a timeout in seconds. After that, a server that is still connected but silent holds the owner thread for as long as the client library waits, which is probably a very long time. On the GUI thread this means a frozen window.

The owner thread cannot free itself while it is blocked inside the client call, so another thread has to act. Firebird's own statement timeout would probably not help, because it depends on the server answering, and a stopped server does not. `cancelOperation` with `fb_cancel_raise` also asks the server to act. With `fb_cancel_abort`, the client drops this attachment's link itself, so the blocked call returns as a lost connection. It runs from any thread, and other attachments to the same server keep working. I could start a timer thread for every call, but that costs a thread per fetch. Instead, each bounded connection gets one watching thread, a `CallWatch`. It wakes several times per bound, at a tick of bound/8 clamped to 10–250 ms, and looks at when the current call began.

Each call is marked with a small RAII `CallMark`. It stores the call's start time on the steady clock in an atomic `callSince`, using at least 1 so that 0 can mean "no call". When the call ends, it clears the value under a `callEnd` mutex. The watch takes the same mutex before aborting and checks again that `callSince` is unchanged and that `handle` and `remote` still hold. So an abort never lands on a call that has just finished, or on an attachment the owner is already detaching. The watch uses its own `Status`, because the attachment's status belongs to the owner thread. It remembers the `since` value it aborted, so it does not abort the same call twice. It sets `boundPassed` so that callers can tell a cut from a server error. `attachImpl` resets `boundPassed` and works out `remote` from `serverOf(path)`, because embedded attachments are not bounded. When no watch exists, `CallMark` does nothing, which keeps the cost at zero on unbounded connections. `Attachment` needs an out-of-line constructor and destructor because `CallWatch` is incomplete in the header. The `watch` member goes last so that its thread stops before the other members are destroyed. I also hold an `AttachDeadline` for the time left around the attach in `attachBounded`.

`setCallBound` tears down the old watch and starts a new one only when the value changes; 0 means no watch. The bound lasts across detach and attach, because the watch refers to the `Attachment` and not to its handle. A long read made of many fetches is not cut, because each fetch is marked on its own and each one only has to answer within the bound.

Other parts have to follow. Every other server call (statement execute, fetch, commit) probably needs a `CallMark` too, and those call sites still need a look. The database layer sets a GUI bound on remote main and description connections. It reads `callBoundPassed` before detaching so the loss reason can say the server did not answer. It lifts the bound around long deletions. Its close path also needs to account for a server found away. The test server gains a suspend that resumes on its own, so a test cannot hang.

A test should suspend the server, then check that `ping` fails within about the bound plus one tick and that `callBoundPassed` is true. It should check that a reattach clears the flag. It should check that a connection with bound 0, or an embedded attachment, is never aborted. It should check that a slow but steady multi-fetch read completes. Finally, it should destroy a connection while a watch is running and confirm the thread joins cleanly.